When a search result or a record from another cursor has to be shown in a window, the dataset can only seek it by bookmark and then step around it. That means several separate reads. The cursor should stand on a record it already holds and fetch the records before and after it in one call, where the engine can.

Today EngineCursor gives me findPrefix, setToBookmark, and the getPriorRecords/getNextRecords runs. To fill a window around a found record, the dataset has to seek by bookmark, read backward, seek again, and read forward. It also re-reads a record it already has in hand. I want base-class virtuals that engines can override with a single read. The defaults should just compose what exists: setToRecord falls back to setToBookmark. getRecordsAround stands on the record, reads up to `before` prior records (nearest first, as getPriorRecords gives them), re-stands, reads up to `after` next records, and re-stands, so the cursor ends on the record. findPrefixAround is findPrefix plus that, and returns findPrefix's failure, such as RecordNotFound, untouched. Zero counts skip their reads. above and below are cleared first.

The dataset side needs its InternalStandOn and InternalAround hooks. Tests should check these things. A record handed over from another cursor is stood on exactly as by its bookmark, across indexes, and reads the same runs. A deleted record still leaves the cursor in its place. findPrefixAround matches a whole-table findPrefix plus stepwise reads, including a `before` of 200 that probably runs off the start.